The check that a first comment on a page's last row continues onto the next page only looks at the page table's numbers. It never confirms that the comment is actually printed at the top of the next page. I want this case tested against the drawn rows, so a printing regression is caught.

The test OneCommentOnTheLastRowContinuesOnTheNextPage sets m_strComment1 on entry 69 of 100 entries. It then asserts that BuildPageTable gives PageSpan{0, 69, 1} and PageSpan{70, 99, 0}. With 200 entries, it also asserts that page two ends at 146, because the carried comment takes lines at the top of the next page. That pins the span and carry arithmetic. It says nothing about whether the listing rows code draws the carried comment where the carry of 1 says it should. The span numbers can be correct while the printed page is wrong, which is the gap I want to close.

I am moving this case to the row-drawing tests instead of adding a second copy here. Keeping both would duplicate the setup and assert the spans twice. In its place I leave a short comment that points readers to where it now lives. The other CommentCarryTest cases stay here, for example the one where a second comment runs over with a carry of two. The new test should still use m_strComment1 on the page's last row. It should check that the comment text is drawn as the first content of page two. It should also check that page two still ends three entries earlier than it would with no carry.